When the preview dialog opens, the pan limits come straight from the host's 16-bit filter rectangle and the saved copy in the parameter block. Hosts that describe large documents with 32-bit coordinates then give wrong or overflowing limits. The dialog should read the filter area the same way the rest of the plug-in now does, so panning stays correct on large images.

In OnInitDialog, once the preview is set up, I pass context->filterRecord->filterRect and block->savedFilterRect directly to SetPanLimits as 16-bit Rects. Elsewhere the code is moving to reading areas through the coordinate helpers. Those helpers return VRects, which probably means the 32-bit big-document fields when the host provides them. SetPanLimits is becoming a VRect function that computes in 64 bits and clamps to the int32 range. So this call site has to supply FilterArea(context->filterRecord) and SavedFilterArea(*block). If it kept the raw fields, it would no longer fit the new signature. It could also disagree with the area that RequestPannedRegion and RestoreWholeArea write back.

The only extra thing this file needs is the include of host/coordinates.h. A test should open the dialog on a host whose 32-bit area differs from, or exceeds, the 16-bit one. It should check the pan limits against the 32-bit area. It should also check that the limits clamp instead of wrapping when coordinates are extreme. The fuzzer's new option to withhold the big-document area probably covers the fallback path.